The translation tests spread one theme across two slots. One checks that English is the text as written and that an untranslated text falls back to English in every language. A separate slot checks that a notice nested inside another notice speaks the caller's language. These belong together as one statement about English and language passing, so the wanted outcome is a single test that says both.

Right now english_isTheTextAsWritten checks two things. It checks that "&File" under FileMenu translates to itself in Language::English. It also checks that a phrase no translation holds, "Not a menu text", comes back unchanged for every entry in Languages. After it, nestedNotice_speaksTheCallersLanguage builds a Notice from "comment line %1" with arg(2) and nests it inside a longer notice about a line break or control character that a project file cannot store. Both concern what language a text ends up in, so I want them as one slot with one comment.

I join the bodies by dropping the boundary between the two functions, so the nested-notice assertions run after the English loop. I rename the slot english_isTheTextAsWritten_andNoticesNestInTheCallersLanguage and add a sentence to the comment: a notice within a notice speaks the caller's language. The assertions themselves stay as they were, so the test still pins down that the English fallback holds in every language and that a nested notice is rendered in the outer caller's language. The local names unknown, line and n do not clash.